When the pointer sits near the left edge of a wide text strip, a path under it that runs on past the first tile that is read cannot be resolved. The tile around the pointer is cut short by the strip's edge, so the rest of the line is never read. The reader should read a full-width tile there and resolve the whole path. The screen test should cover this case and check the logged reading, which contains the fixture folder's name. That name therefore has to be the same on every run.

Today `pointerSpan` builds a 1000-point span centred on the pointer and intersects it with the strip. If what remains is empty or narrower than `kLeastAnchoredSpan`, it falls back to the whole strip. Near the left edge the intersection is kept but cut short, so the first tile covers only part of a long line. The tile along that line then starts at the same left edge. A span that starts where an already read tile starts is never read again, so the part of the path past the short tile's right side is lost for good. The fix is to slide the span so it lies inside the strip: clamp its left side between `strip.left()` and `strip.right() - kTileSpanWidth`, and keep the full width. The baseline helper used for comparison builds its span the same way, so it gets the same clamp. Otherwise the two would disagree on the first tile.

I could instead lower or drop the `kLeastAnchoredSpan` fallback, or widen the span whenever it is clipped. Clamping is simpler and matches what the reader should do anyway. A pointer near either edge still gets a tile of 1000 points, and the tile still holds the pointer, because the strip is wider than 1000 points whenever this branch runs.

For the test I need a path that is too wide to fit in what is left of a centred 1000-point tile at x = 10, but fits in a full tile. A path of roughly 750 points does that. `kLongPath` is too long for a single tile, so I add a medium path under `proj/renders/...`, create its file in the fixture, and add a row. The row uses a 2400-point strip and puts the pointer at 10 points on the "proj" of the path in the middle line, with "done" after it. It expects the file to resolve, and it expects the log to show the full path on the `x:in` line followed by the `->` line.

That logged text contains the absolute fixture folder. Rather than spell it out, the row writes a `<tree>` placeholder, and the check replaces it with `path()` before `contains`. This exposes a weakness in the current fixture. The folder is named from the process id, so its digits change on every run, and the recogniser may read them differently from run to run. The log comparison would then be flaky, and a run might even resolve differently. I switch to a fixed name, `vistel-screen-test`. A fixed name means two runs at once would clobber each other's files. So I take a `QLockFile` next to the folder before `removeRecursively`, wait up to 120 seconds for it, and fail with a clear message if another run still holds it. The lock lives in a `unique_ptr` member so it is held for the whole test object. `QCoreApplication` is then no longer needed and its include goes.

Edge cases to keep in mind: the right edge is clamped the same way. A strip no wider than `kTileSpanWidth` still returns the whole strip. The existing `kLongPath` expected failure is unrelated to this and stays.

The new row pins down that a pointer near the left edge still yields a full-width first tile, that the whole path is read and resolved, and that the log shows it. Other rows such as "pointer 60 points past the path" should still pass. I need to check that the tiles-read-only-when-needed cases still hold with the shifted spans.